The GUI keeps file names as QString. It saves and restores its source list by turning names to and from std::string as if they were always UTF-8. A file whose name holds bytes that are not UTF-8 does not survive this: saving and restoring the list changes its name, so the restored row no longer points at the real file. The command line's report already writes such names byte-exact. The GUI should do the same. The bytes of a name should come back unchanged when the GUI displays it, saves it and loads it again.

In this file, Utf8Length and Utf8Valid sit in the anonymous namespace. Of these helpers, the header exports only IsUtf8 and JsonNameText. Utf8Length returns the length of a well-formed UTF-8 sequence, refusing overlong forms and surrogates, and returns 0 for a byte that starts none. JsonNameText copies well-formed multi-byte sequences as they are. It escapes quote and backslash, writes control bytes as \u00XX, and writes each stray byte of 0x80 or above as the lone surrogate \udcXX. All of this serves the console report only.

The source-list code needs the same rules. It has to turn a QString name back into the exact bytes, and a name that is not UTF-8 has to be written into the JSON by hand, because QJsonDocument cannot carry lone surrogates byte-exact. I would rather not write a second copy of the UTF-8 rules there. So I move the helpers into the shared text operations. The length function becomes public as Utf8SequenceLength, and IsUtf8 there loops over it directly, which makes the Utf8Valid wrapper unnecessary. JsonNameText moves across with the same body. The new PathToText and TextToPath sit next to them and use the same length function, with the same U+DC00 + byte convention for stray bytes. PathToText maps a byte that starts no well-formed sequence to QChar 0xDC00 + byte. That is the same \udcXX form the JSON escape writes, so a saved list and the report agree.

What else changes: the console header drops its declarations of IsUtf8 and JsonNameText and includes TextOps.h instead, so its callers still compile. TextOps.h now includes QString. The source-list code writes a placeholder cell for the file-name column when TextToPath's result is not UTF-8, and replaces that placeholder with JsonNameText after serialising. Restoring goes through TextToPath and PathToText in place of toStdString and fromStdString. One edge case for TextToPath: a low surrogate right after a high one is a real character, and only a lone surrogate stands for a byte.

Tests should pin down a few things. IsUtf8 and JsonNameText must give the same results as before: control bytes, quotes, \udc escapes, and the refusal of overlong forms and surrogates such as E0 80 and ED A0. A round trip through PathToText and then TextToPath must give back any byte string. A proper surrogate pair in a QString must come out as four UTF-8 bytes. A saved list holding a name that is not UTF-8 must restore that name byte for byte.